Opening a path that is a FIFO, device or folder hangs or fails with a vague error. A header that declares more data than the file holds makes us try to allocate huge buffers. Under a comma-decimal locale, reals are written with the wrong separator. Files should fail fast with clear errors, and numbers should be locale-independent.

Today `p_fits_open` and `FitsDataReader::open` call `std::fopen(path, "rb")`. On a FIFO with no writer, that open blocks, and any failure is reported only as a generic open error. The converter and the import paths trust the header's sizes and allocate from them, so a truncated or hostile header can force a huge allocation before any read fails. `format_real` calls `snprintf` under whatever locale the host program has set. I'll declare three shared helpers in this internal header so every reader uses the same rules. One opens files without waiting and rejects anything that is not a regular file: code 94, or the caller's code with the cause, such as EISDIR for a folder. One returns a cached "C" `locale_t`. One checks the declared data size against the file size before anything is allocated.

For packed data, the size check must allow only one bit per pixel, not the full element size. If `stat` fails, the check passes, and the error is reported when the data is read. The new `<locale.h>` include is needed here for `locale_t`. Tests should cover three cases. Opening a FIFO must return at once with an error. A truncated file must be rejected with 96 before allocation. Writing reals under a comma locale must still produce a decimal point.